The batch summary's per-method capacity slots are a fixed array of nine, sized by hand, separate from the method table. The table, the CSV export and the CLI summary can silently drift when methods are added or removed. The summary should carry one slot per row of the method table, so every method gets a column and nothing breaks when the table changes.

RunSummary::ultimate is a std::array of nine optionals. The CSV writer and the CLI table take their column count from its tuple_size, while method names come from the method table by id. So the column count and the table are two separate sources of truth. I will make ultimate a vector of optionals. run_summary() resizes it to method_rows().size() before filling it from result.methods, and the consumers size their loops by method_rows().size(). Because a vector can now be shorter than the table, for example a default-constructed RunSummary or one built by hand, every read needs an i < size() guard that treats a missing slot as "did not run". The CLI's used mask becomes a vector<bool>. Its header lookup switches to method_row() from korva/methods.hpp.

The tests that build RunSummary by brace-initialising with {} now get an empty vector. Writing to index 0, 3 or 5 would be out of bounds, so they resize to method_rows().size() first. The tests should still pin down the same column output.